With several levels listed, the SW-P-08 protocol only follows the first level. A destination whose levels carry different sources looks like an ordinary route, so operators cannot see a breakaway. Report such destinations as a `levels` update when they split and again when they agree. Also refuse a `level=` list longer than 16 levels with a clear message.

Today `report` checks `isLevel`, updates the tallies, and returns at once for any level except the first. What the other levels carry is dropped. `configure` accepts any number of distinct levels, and nothing bounds them. I will keep a per-level table of the source at each destination. This happens only when more than one level is listed, so single-level setups cost nothing. Every report on a listed level records its source before the first-level early return. During the start I only store. Once `finishStart` knows `destinations_`, I compare each destination and send a `levels` update for each one that is split. After that I send an update only when a destination's split state flips. Unknown sources (-1) never count as a disagreement, and destinations at or beyond `portLimit` are ignored. Capping the list at 16 keeps the per-level tables bounded.

The header comment needs a line for the new update kind. The tests should pin these points. After level 2 alone routes destination 6 to source 3, `split(6)` is true and `split(4)` stays false. Routing level 0 to match clears the split. The `levels` updates seen come to exactly two. Configuring seventeen levels fails with "at most 16 levels".